When an earlier version's per-text ledger exists but cannot be read (a link, a folder, no permission), the send quietly treats it as empty. Its receivers would then get the release again. Such a ledger should stop the send instead. The error message should name the file that actually failed, not the release's own ledger.

Today SendLedger::TakeEarlier opens the earlier per-text ledger and returns Done() whenever open fails. A missing file and an unreadable one look the same, so receivers recorded there are forgotten. I want open to fail with CannotOpen unless errno is ENOENT. I also want an fstat check that rejects anything that is not a regular file, and O_NONBLOCK so a FIFO cannot hang the open. A missing file still counts as nothing to take in. When a failure comes from that earlier file, OpenReleaseLedger returns it, but the CLI and the GUI both print LedgerPathFor(plan), which names the wrong file.

Widening Result to carry a path seems too broad. Instead I'll return a small struct that holds the Result plus the path that failed: the release's own path, or the per-text path when TakeEarlier fails. SendRelease, OnSendToReceivers and the tests that call OpenReleaseLedger must switch to using .ledger and .path. The GUI text should say "read or kept". Tests should pin down that an unreadable earlier ledger makes the send fail and that the message names that file.